When the diffpair command is given both --zdiff and --zcomm, it solves for both trace width and spacing. If the user also passes --w or --s, that value is silently dropped. It should instead be a clear usage error, so nobody trusts geometry they never actually got.

In diffpair, find_s and find_w are both forced true whenever by_pair holds. by_pair is probably the --zdiff plus --zcomm mode, which the new message wording assumes. In that mode the solver produces both W and S, so a user-supplied --w or --s is probably overwritten or ignored without a word. The existing checks cover two cases: --zcomm without --zdiff, and --zdiff alone with not exactly one of --w or --s. The second check is guarded by !by_pair, so the pair mode has no check at all.

I could instead treat a given --w as fixed and solve only S. But that is exactly what --zdiff alone already does, and with two impedance targets the geometry generally cannot stay pinned. Rejecting is simpler and honest. I place the check after the --zcomm check and before the --zdiff-only one, and throw UsageError naming the offending flag. When both flags are given, I report --w.

Tests should cover several cases:
- --zdiff with --zcomm and --w errors and mentions --w.
- With --s instead, it errors and mentions --s.
- With both flags, it errors and mentions --w.
- With neither flag, it runs as before.